The program's dialog layer can only ask for text that is shown as it is typed. Some features need the operator to enter a password, passphrase or recovery key without it showing on screen. Tests must be able to script and check those prompts the way they already do for the ordinary text prompt.

The platform interface has `inputBox`, which echoes what is typed. `ScriptedPlatform`, the test double, records each interaction and returns scripted answers from queues such as `inputAnswers`, or, when a text prompt's queue runs dry, the empty text, which stands for a cancel. There is no way to ask for a hidden entry, so upcoming work that needs a passphrase has nothing to call. I could add an echo-mode parameter to `inputBox`. I prefer a separate pure virtual `secretBox` with no default text, because a secret should never be prefilled, and a distinct kind makes tests clearer. The Qt implementation uses a password echo mode and input-method hints that avoid prediction and keep the text out of the input method's memory. It returns the empty text when the operator cancels.

In `ScriptedPlatform`, `secretBox` records an `Interaction` of kind "secretBox" with the title, prompt and owner. It dequeues from its own `secretAnswers` queue, so scripted secrets never mix with ordinary answers. Every other subclass of the interface probably needs an override too. A test should check that the recorded kind and text are right, that queued answers come back in order, and that an empty queue gives the empty text.